Starting a new song collection (and probably closing the window) asks "当前歌集尚未保存，是否舍去当前歌集？" whenever the current collection has unsaved songs, even when the user changed nothing or just saved. The prompt should appear only when the user's own edits would be lost.

Right now startNewCollection decides whether to prompt with hasUnsavedSongs(ctx_.current). That looks at the collection's contents rather than at whether the user actually edited anything. On top of that, refresh_list calls tidyCollection on every refresh. If tidying marks the collection as changed, every redraw makes it look dirty. So I want the decision to rest on the changed flag, through a wouldLoseUserChanges check. The flag must reflect only user edits. I'll save c.changed before tidyCollection in refresh_list and restore it afterwards, because housekeeping the list does itself isn't the user's doing. In saveCurrentCollection, I clear changed only when ctx_.current.saved is set after saveCollection. A cancelled or failed save has to keep the flag.

The close-box path probably goes through the same check. So the existing close test has to set ctx.current.changed = true to still get the prompt. Tests should cover several cases. An untouched collection starts a new one with no dialog. A refresh doesn't flip changed. A successful save clears it, and a failed save does not.